On machines where the GL driver has no graphics device and rasterizes on the processor, the screen still picks the accelerated renderer whenever the desktop is larger than the picture. That GL path scales on the processor anyway. It presents several times slower than SDL's own software renderer and holds tens of megabytes more. We want SDL's own renderer chosen wherever it costs no speed: when nothing is scaled, and when GL would only run on the processor. A renderer the user names in SDL_RENDER_DRIVER should still be honoured. When "software" is named, there should be no GL behind the window.

Today the constructor of TSdlScreen asks PresentsOneToOne whether the desktop is no larger than kWidth by kHeight. If it is, the constructor turns off SDL_HINT_FRAMEBUFFER_ACCELERATION and creates a software renderer. Otherwise it creates an accelerated renderer and falls back to software only if that fails. PresentsOneToOne also returns false at once when SDL_RENDER_DRIVER is set, so any named driver goes down the accelerated path. That includes "software", which then ends up without the framebuffer-acceleration hint turned off. Nothing looks at what the accelerated renderer actually is. A GL renderer backed by a processor rasterizer counts as accelerated and wins. There it does all the scaling on the processor and keeps the driver's memory around for nothing.

I want to catch this in two places. Before any renderer exists, I can ask whether GL has a real graphics device. The helper for that probably comes from the platform GL rasterizer header, GlHasAGraphicsDevice, and its workings still need a look. If there is no device, I create SDL's own renderer straight away and never load GL. Some drivers only reveal themselves after loading, though. So once the accelerated renderer exists, I check it. If SDL_GetRendererInfo names an "opengl" renderer, I query glGetString with GL_RENDERER (0x1F01) through SDL_GL_GetProcAddress and pass the name to DrawsOnTheProcessor. If that says yes, I destroy the renderer and create SDL's own. The GL libraries stay loaded at that point, but the renderer's textures and context go, and presenting gets faster.

I would rather use the early check than always build GL and then decide. Building GL and throwing it away costs memory that never fully comes back. The late check is still needed because the early one can miss. I fetch glGetString by pointer rather than link against GL, so this file gains no GL dependency, and the only constant it needs is GL_RENDERER. Matching on the first six characters of the renderer name covers every name that starts with "opengl". That includes the "opengles2" renderer too, which is probably what I want, since it goes through the same driver.

The hint handling moves out of PresentsOneToOne and into the constructor. If SDL_RENDER_DRIVER is "software", I create our own renderer with framebuffer acceleration off. If any other driver is named, I skip both heuristics and take what SDL gives. With no hint, the one-to-one test or the missing device picks the software path, and the post-creation GL check can still replace the renderer. Because creating a software renderer with the same flags happens twice, I put it in a small OwnRenderer helper that also sets the hint. The final software fallback and the error path stay as they are. So if OwnRenderer fails after the GL renderer is destroyed, the plain software attempt still runs before we give up.

Edge cases: SDL_GetRendererInfo can fail, or glGetString can be missing or return null. In each case I keep the renderer rather than guess. An empty hint string counts as no hint. The header comment also needs to describe the new rule: software on small desktops and wherever GL rasterizes on the processor, accelerated elsewhere.

A test should pin these down. A non-empty hint other than "software" bypasses both checks. "software" yields the software renderer with framebuffer acceleration disabled. A GL renderer whose name DrawsOnTheProcessor accepts gets replaced, and one it rejects is kept. Renderer info or glGetString that can't be read leaves the renderer untouched.